Standard-output writing and the tests around it depend on QTextCodec, which only Qt 5 provides, so the project cannot build against Qt 6. The output should stay byte-for-byte what a QTextStream writes, on both Qt 5 and Qt 6. Tests should choose an encoding without changing the process-wide locale codec.

At present writeToStandardOutput asks QTextCodec::codecForLocale() whether the locale's encoding is UTF-8 (MIB 106). If it is, it writes the bytes directly. If not, it decodes 4096-byte slices with a ConverterState set to IgnoreHeader, so a character split across slices survives and a byte-order mark inside the text stays text. The test reaches that path by calling setCodecForLocale, which does not exist in Qt 6. I will move the encoding choice behind a small wrapper that has a Qt 5 branch and a Qt 6 branch. writeToStandardOutput will take the encoding as a parameter that defaults to the locale's, so existing callers stay as they are and tests can pass an encoding directly.

On Qt 6, System counts as UTF-8 on Unix. The decoder needs ConvertInitialBom so that a leading mark is kept. A Qt 6 QTextStream does not start with the locale's encoding, so echoArguments and reportSimulatedError must set it explicitly. The test should check that the output matches QTextStream for each encoding this Qt provides, skipping the others. On Qt 6 that leaves only ISO-8859-1 and UTF-16.